The header that starts rexsim for the draxo tests forks and execs the simulator by hand. If rexsim never prints its pty path, the constructor blocks forever reading its output. If rexsim ignores SIGTERM, stop() waits on it forever, so one misbehaving simulator can hang a whole test run. The same spawn, read-first-line and kill logic also exists in several other places, each with its own quirks. Starting rexsim should fail within a bounded time with a clear reason, stopping it should always end it, and all callers should share one tested implementation.

Today the Rexsim constructor builds argv from the binary, the caller's arguments, and "--control" plus the socket path. It makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, bails out if its parent already changed, dups the pipe onto stdout and execv's. The parent then reads one byte at a time until a newline and closes the pipe. It accepts the line only if it starts with "/dev/". The read has no time limit, so a simulator that hangs before printing, or prints no newline, blocks the test forever. stop() sends SIGTERM and calls waitpid with no timeout, so a child that ignores the signal stalls teardown as well.

The host library now has a child-process type, and readPtyPath sits next to SimProcess. The gateway test's Process, the rexsim process test, the bench's Child and SimProcess are all moving onto it. I'll do the same here rather than bolt a poll loop and a kill timer onto this fork code. A fifth hand-written copy would keep drifting from the others. The options map directly onto what this code already does. argv is the binary, the args, then "--control" and the socket path. Stdout is a pipe, and endWithUs replaces the death-signal dance. stopGrace of five seconds gives SIGTERM first and SIGKILL if the child outlives that. I'll read the path with readPtyPath and a ten-second limit. Its declaration says it throws, saying what came instead: nothing in time, end of output, or another text. It probably still enforces the "/dev/" shape, which I should confirm. I'll wrap its error as "rexsim did not start: " plus the reason, so the message stays recognisable.

stop() becomes resetting the unique_ptr, which leaves the destructor to do the terminate-then-kill. That makes stop() idempotent, and the failure path in the constructor can still call it before rethrowing. If the ChildProcess constructor itself throws, nothing has started and the exception simply propagates. After reading the path I'll call closeOutput, as the old code closed its read end. Later writes to stdout by rexsim then behave as before. The wait for the control socket to appear afterwards stays as it is.

The header stops including signal.h, sys/prctl.h and sys/wait.h. It pulls in child_process.h, sim_process.h and memory instead. The consequence is that this is no longer self-contained: anything including it must now link the host library. So I need to check the build rules of every target that uses this header. The top comment should say it is the host library's child process rather than claiming independence from build rules.

A test should pin down a few things. A fake binary that never prints must make the constructor throw within roughly the ten-second limit, with the "rexsim did not start" prefix. Printing something that is not a pty path should throw with that text in the message. A child that ignores SIGTERM must be gone shortly after the five-second grace once stop() runs. A normal start must still yield a /dev/ path and a usable control socket.